Two things are wrong around the main window today. The test for detecting a real running PixInsight waits several seconds at a time for the window's own polling timer, and it tolerates other PixInsight processes coming and going, so it is slow and its outcome is not exact. And at large text sizes the window does not keep up: tab titles can be clipped, and check boxes and toolbar icons stay small next to the enlarged text. At 180 % every tab title should show in full, even in a modest window, with check boxes and toolbar icons growing in proportion to the text.

The PixInsight test in `TestMainWindow::realPixInsightMakesViewOnly` starts a copy of sleep named PixInsight and waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 4500)` for the window's timer to notice it, once when it starts and again after it is killed. Its comment admits that other tests may briefly run their own PixInsight. The timeout hides two separate questions: when the process becomes visible under its name, and whether some unrelated process shares that name.

The first question has a firm answer. Once `waitForStarted()` returns, the child has exec'd and is listed as PixInsight. Once `waitForFinished()` returns after a kill, it has been reaped and is no longer in the list. So I don't need to wait on a timer. I can make the window poll right away, probably through `pollEnvironment()`, and check the result at once. I still need to confirm that this function is reachable from the test and does exactly what the timer's slot does. The other tests get the same treatment: the fake's constructor should wait until it has started, and the restore dialog tests should call `updateState()` rather than retrying.

The second question can't be fixed inside the test. If another process named PixInsight is running, for example a real one on a developer's machine, the starting assertion is simply wrong. Retrying would only bring the flakiness back. Instead I skip the test when `runningPixInsightPids()` is not empty, and the skip message says how to run it in its own PID namespace with unshare. That keeps the assertions exact where they run at all.

The text size work is mostly in the theme and style code. The theme tests now expect a `VarnelStyle` wrapped around fusion, which probably scales metrics such as the indicator size with the font. The main window test has to hold that in place. In `themeAndTextSize` I record `PM_IndicatorWidth` and the toolbar's icon width at scale 1.25, which is where the status bar reads "Text size 100%". Then I set the scale to 1.8, show the window and wait for it to be exposed.

The tab check is the part that is easy to get wrong. I resize the window to 1000 by 700 on purpose, because at this size the titles need more room than that. Then I check two things for each tab. First, its rect lies inside the bar: left at or beyond 0 and right strictly below the bar's width. Second, its width is larger than the title's `horizontalAdvance` in the bar's font, so an elided title fails. I put each title in the failure message. I need the window to expose `tabs()` and `toolbar()` to the test.

The metric checks allow for rounding: each value must be at least the recorded one times 1.8/1.25, less one pixel. Afterwards I set the scale back to 1.25 and clear the status message, so the dark theme checks that follow still start from an empty status bar. A related problem lives elsewhere: long paths in the unused modules view become middle-elided check boxes, so that they don't run into the size beside them at large text.